An empty or blank-only line inside a wing block (CI or HI list) of a bee file is currently accepted as a valid wing line. It then counts as a wing until the next save silently drops it. Such files should be rejected with the usual wing-number error at that line, so counts stay consistent.

Today fluegelnummerGueltig splits the line with felder and returns true at once when there are no fields. An empty row, or one holding only blanks and tabs, therefore passes as a wing line. The comment claims the stored form can keep such a line, but that does not hold. Loading keeps the row and counts it as a wing, while the stored lists number wings "001".."999", so the next save probably drops it. A file read back in then differs from what was loaded. The fix is to treat an empty field list as invalid, exactly like a row numbered 0 or a number over three digits. Returning false there is simpler than teaching the loader to skip blank rows, which would quietly change line positions and counts.

This should route through the same error as "Flügel 0". The tests need rows for an empty CI line and an HI line of only blanks and tabs, both expecting that error and the line number. The fuzzer's import check should assert every kept CI/HI line starts with a valid number. I also want to add an example file with a non-numeric wing number.